When a read of the module's configuration fails, the window still shows the table rows of the configuration loaded before. Those stale rows can open a dialog on a component of the same type in the record, which now holds different data. After any read, successful or not, the window should show only what the record holds now.

Today, in RecieveConfiguration, the error branch disables the cycle buttons (open, new, load, save, delete single) and then returns at once. UpdateModuleID, UpdateModuleInfo and m_table.ShowNewConfiguration therefore never run after a failed read. The read now empties every component slot before it starts (type 0, name "?", blocks cleared) and stops at the first error. So after a failure the record no longer matches the table. A row left over from the previous configuration could open a dialog on whatever the record now holds at a slot of that type.

I am removing the early return and making the enabling of the open, new, load, clear and file-save buttons the else-branch instead, so the button states on each path stay as they are. The ID, info and table refresh then runs on both paths. I will add a comment on why the refresh runs even after an error. A test should read module A, which has extra components, then fail a read against module B. It should check that the rows (rowNames) and the type list (typeList) show only B's partial state and that no stale row opens a dialog. Tests also need a way to start the window with the program's own cycle handlers.